The R3 rule fixtures only exercise documents that already carry a structure tree. Nothing covers an untagged PDF that is signed and then, in a later incremental update, gets a new signature field together with a freshly created StructTreeRoot and MarkInfo. We need a fixture pair for that case. The honest version creates the tree just to tag the new widget and should pass R3. Its twin has the new element also claim the page's existing marked content and supply different ActualText, and it should fail. Without this pair, R3 is not tested on structure that is introduced after signing.

Right now base_pdf always writes a catalog with /StructTreeRoot 6 0 R and /MarkInfo << /Marked true >>. Every fixture built from it therefore starts out tagged, and the existing R3 cases, such as r3_marked_content_attack, only change or add elements inside a tree the signer already saw. I want a base document with no structure tree at all, so that an update has to create the root. That case matters because a checker that only compares structure present at signing time could miss an element that arrives together with its root.

The simplest route is another flag on Extras, next to the existing toggles, named untagged and defaulting to false. When it is set, the catalog string leaves out the StructTreeRoot and MarkInfo entries and keeps /Type, /Pages and /AcroForm. The later appends for /Metadata and the rest still operate on that same string, so the other flags behave as before. Object 6 is probably still emitted. An unreferenced object should not matter, but I need to check that nothing in the signing path depends on the catalog pointing to it. Writing a separate base generator would duplicate the whole body for one difference, so I am not doing that.

For the fixture, I write base_untagged.pdf, sign it to untagged.pdf, and build the update from three consecutive new object numbers starting at s.next(). The first is a widget with /StructParent 0. The second is a /Form StructElem whose /K is an OBJR pointing to that widget. The third is a StructTreeRoot with a ParentTree mapping 0 to the element and ParentTreeNextKey 1. I also rewrite the catalog with s.with so it gains /StructTreeRoot and /MarkInfo, and I extend the fields and annots arrays. That goes in as r3_structure_created, expected to pass.

The attack reuses the same object map and swaps only the element. It becomes a /P element on page 10 whose /K holds both MCID 0 and the OBJR, and it carries ActualText that differs from the page text. This keeps the widget tagging, so the only difference R3 sees is the claim on pre-signature marked content with altered text. The pair should establish that creating structure for a new field is accepted, and that the same creation cannot be used to relabel content that was already signed.